Desktop notifications break when the session bus changes under a running program. If the bus the program first reached goes away and a new desktop session comes up with a bus at a different address, the next notification does not reach the new bus. It fails, or it stays tied to the old connection, even though the environment now points elsewhere. A notification posted after the switch should arrive on the new bus on the first try, so users of long-running programs still see them.

Right now Send reads DBUS_SESSION_BUS_ADDRESS on every call but always connects under the single name kConnectionName. With Qt, connecting under a name that is already registered hands back the existing connection and ignores the address passed in. So after the first post, every later post reuses that first connection. If that bus is gone, isConnected is false, the code disconnects the name and returns false, and the post is lost. Only the call after that would reach the new bus. If the old bus is still up while the address has moved, posts keep going to the old one.

The fix is to make the connection name carry the address, so a new address gets a new connection. I also need to remember which name is current, so that when the address changes I disconnect the old one instead of leaking it. A small static holder for that name does the job. Even with the same address, the bus behind it can restart, and then the cached connection comes back closed. So if the first connect is not connected, I disconnect that name and try once more before giving up. If it still fails, I drop it as before, so a bus that appears later can be reached. ResetConnection has to disconnect the stored name, not the fixed one, and then clear it.

The test should post once to a first notification service and stop it. It then starts a second service at its own address and checks that the very next PostNamed returns true and that the second service receives it with the right title. It should call ResetConnection at both ends so other tests are not affected.